The port check's advice misfires when another program holds the modem's port. Whenever it finds such a holder, it warns that the probe's runs "wait for it or fail". Then, if opening the port also fails because the other program keeps the port's lock, the check gives the generic failure "see the reason above, then replug the modem". Replugging does not help in that case. The warning should say plainly that the runs wait. When the open fails because the port is busy and a holder was found, the failure should say that the other program's lock is the cause and give the kill advice.

Today reportHolders does two jobs. It lists each holder in the details, and it issues the warning itself, with "kill <pid>" advice built from holders.front(). checkPort calls it and then tries card.openCard(path). If openCard throws, checkPort records the errno or failureReason and always fails with "the port cannot be opened: see the reason above, then replug the modem". openCard now appears able to throw CnsErrors::PORT_BUSY when it cannot take the port lock within its budget. In that case the real remedy is to stop the holder, not to replug, and the warning that merged "wait" and "fail" was hedging across two outcomes.

I'll have reportHolders keep listing holders but return the remedy string: "stop it (kill N) unless it is meant to run", or an empty string when there are none. checkPort then owns both messages. It warns that the runs wait for the other program when a remedy exists. If the open throws PORT_BUSY and there is a remedy, it fails with "another program keeps the port's lock, and the probe's runs fail:" followed by that remedy. Every other open error keeps the replug advice. This is better than having reportHolders pick between warn and fail, because it cannot know the open's outcome. The remedy wording also stays in one place.

Edge case: PORT_BUSY with no holder found, for example a process we cannot see. That case falls back to the generic message, which is the honest answer. Tests should pin down four outcomes. No holders produces only the detail and no warning. A holder with a successful open gives the "wait" warning. A holder plus PORT_BUSY gives the lock failure naming the pid. An ERROR_OPENING_PORT with a holder still gives the replug message.